The desktop's media-key and sound-applet controls reach playback by pressing the main window's own buttons, so they depend on the window being there and carrying the right button actions. Playback commands should stand on their own, with the window and the desktop controls both simply asking playback to act. Volume and seek changes should also reach everyone who cares, without one component wrapping another's callback.

Today Player builds Playback with the skin, so Playback owns window-facing pieces such as the seek bar and volume. MprisControls takes the MainWindow and calls pressButton(kind).action to play, pause, stop or skip. It also overwrites playback_.volume.volumeChanged and wraps seekBar.seeked in place. That only works because of construction order, and a second listener replaces the first. I want Playback to hold the commands and the signals: back, play, pause, stop, next, setPlayMode, volumeChanged and seeked. Press buttons and MprisControls both connect to these. The visual boxes move into a separate PlaybackBoxes made from playback, engine and skin. It is declared after playback_, so its seek-line redraw is connected before MprisControls is and runs first, which keeps "display first, client after". In the header that means Playback is initialized in-class from engine_, playlist_ and beat_. boxes_ comes right after it, and MprisControls loses its window argument.

updateVisTimer used to run inside the Play and Pause button lambdas. It must now follow a playOrPauseAsked signal so that MPRIS play and pause also restart the bars. A test should check that an MPRIS play or pause changes playback with no window involved. It should also check that a seek redraws the line before the client's Seeked is emitted, and that a play-mode change from outside updates the mode button.